In the confirmation message box, a long question can run down into the yes and no buttons. Its last lines then overlap the button graphics and become hard or impossible to read. Short questions look fine. A long question should instead move up so that its last line always stays a little above the buttons, while short questions keep their current position. Plain (non-confirm) message boxes should not change. This matters because players have to read the question before they choose yes or no.

Today Repaint calls InitPage on the font, wrapping to m_width - 32, and throws away its result. It then draws the page centred vertically at a fixed offset: m_y + 75 for a confirm box and m_y + 90 otherwise. Because DrawPage centres the block around that point, every added line pushes the bottom edge down by half a line height. Enough lines and the text crosses into the buttons. GenerateConfirmMenu places both buttons at y 182, hard-coded in two places.

My fix uses the line count that InitPage returns, which I'm reading as the number of wrapped lines (that's probably right, but worth confirming). I compute where the block's bottom would land and, for confirm boxes only, cap the centre at the button top minus a gap minus half the block height (lines times GetLineHeight, halved). std::min keeps short questions exactly where they are now. I'm pulling 182 out into a named button-top constant shared with GenerateConfirmMenu, so the layout and the clamp can't drift apart. I'm adding a gap of 8 pixels beside it. Clamping is simpler than shrinking the font or re-wrapping, and it leaves non-confirm boxes untouched. I need std::min, so I'm including algorithm.

The cap uses the absolute y 182, not something relative to m_y. That matches the buttons, which also use absolute coordinates in a menu created at 0,0. A very long question could still rise into the title; I'm accepting that for now. I also need to check that GetLineHeight exists on CKivraFont. A test should pin these down: a one-line question's centre is unchanged; a many-line question's bottom (centre plus half the block) lies at or above 174; and a non-confirm box always draws at m_y + 90.